The generation window and session tests cannot check what happens when a run hands back a record holding a NaN or other non-finite value. The test library needs a way to act as a faulty generator. Then a test can confirm that such a run is refused with a message, offers nothing to save, and that the next run works.

The scripted test library forwards genAcc straight to the real library and stores the first frequency it saw. The real generator gives finite records for the inputs the tests use, so nothing can exercise the session's new path that drops a non-finite result, ends the record and calls onGenerationFailed. I am adding an optional hook, changeGeneratedRecord, that runs after the real genAcc returns. It gets the output count and the acceleration buffer, so a test can edit the generated samples in place, for example by putting a quiet NaN into one sample. I would rather corrupt a real output than fake the whole call, because the rest of the run then stays realistic.

The hook is a std::function that is empty by default, so every other test behaves as before. It is called only when set, and it gets *nOut so it stays inside the samples genAcc actually wrote. A test should clear the hook before the next generate to show the session recovers. The window test should then check that message 22500 appears, that Save stays disabled, that nTotal is 0, and that the following clean run enables Save.